The test loopback helpers can only open a TCP connection from 127.0.0.1. Every test client therefore looks like one address to a server. That makes it impossible to test per-address behaviour, such as each client address getting its own share of connections and uploads, where one address filling its share must not shut out another. Tests need a way to connect to the loopback listener from a second 127/8 address such as "127.0.0.2". When that address is not a valid IPv4 address, the result should be an invalid socket.

Today connect_loopback makes a close-on-exec TCP socket and connects it to 127.0.0.1:port, retrying while connect fails with EINTR. If the connect fails, it resets the fd and returns an invalid socket. The socket is never bound, so the kernel picks 127.0.0.1 as the source, and the server sees the same peer address for every client. On Linux the whole 127/8 block is loopback, so a socket bound to 127.0.0.2 still reaches a listener on 127.0.0.1. That gives the server a second client address with no network setup.

I'll move the connect-with-EINTR-retry into an anonymous-namespace helper that takes an already-made fd and returns it connected or reset. connect_loopback then just creates the socket and hands it over, so its behaviour stays the same. The new from-address variant creates the socket and binds it to the parsed source address with port 0 before connecting. Before the bind I set IP_BIND_ADDRESS_NO_PORT, so the ephemeral port is chosen at connect time like any other outgoing connection. Otherwise tests that open hundreds of connections would reserve ports at bind time, which can use up the ephemeral range sooner. I don't check that setsockopt's result, because without the option the bind still works. If inet_pton rejects `from` or the bind fails, I reset the fd and return it invalid, which matches the header comment.

The header needs a declaration for the new function, and this file needs <string> for the copy of the string_view that inet_pton takes and <utility> for std::move. A test should confirm the server sees two distinct addresses: one address holding its full connection share must not stop requests from 127.0.0.2 from succeeding.